When an SECM 2D scan runs while a data file is open, its series should be kept in that file with the scan's timing and the window's selected inputs, as other measurements are. Without a data file it should still record in memory as it does now.

At present DoStartScan_SECM2DScan opens its series by calling Execute_SECMAq with the trace count, p.samples points, one sweep and an "s" or "m" x unit. Nothing carries the time between points or the inputs chosen in the window, so an open data file cannot get a series shaped like the real line. The 3D scan's NewCycle has the same call. I am putting one helper in the scan module that both scans use. With no data file open it falls back to Execute_SECMAq. With one open it builds a sequence through SECMAmpl and runs it with ExecAndDelete_SECMAq. A single helper keeps the two scans from drifting apart.

For the 2D scan the interval is the line time divided by p.samples. On the Time axis the line time is p.width. Otherwise it is p.width divided by std::fabs(p.speed). A zero speed gives an infinite or NaN interval, and the helper replaces any non-finite or non-positive interval with 0.001. When building the sequence fails, it prints a line and returns false, and the caller then stops the scan. Tests should check both paths, with and without a data file. They should check the interval on the Time axis and on a distance axis, a negative speed, and a zero speed.